Applying a price change stalls when the same id prefix is issued twice within one second, because generating the record id waits for the clock. The id can also collide with one another process, or this process before a restart, already saved. Price change records should get a free id without waiting.

ApplyPriceChange builds its change record id with TimeStampId, using prefix "J" and the scope "KV_PRICE_CHANGE_TABLE.CHANGE_RECORD_ID". TimeStampId keeps the last stamp per scope and prefix. On a repeat within the same second it pushes the stamp forward a second and sleeps, up to a second, until the clock catches up. That sleep is the stall. Only this process's memory guards against duplicates, so an id that another process already saved can come back.

I am changing TimeStampId so it takes the next second at once without sleeping. I am adding FreeTimeStampId(db, prefix, table, column). It serializes the table, then asks TimeStampId for ids in the same scope until COUNT(*) finds the id unused. Here I just call FreeTimeStampId with "KV_PRICE_CHANGE_TABLE" and "CHANGE_RECORD_ID", inside the existing transaction so the check and the later insert stay together. The stock-take record id gets the same treatment. Tests should pin down that repeated stamps advance without delay, and that an id already present in the table is skipped.